Media-folder swaps during a sync commit are undone in two places, each with its own logic. One is the in-process undo log. The other is the recovery put-back used after a killed commit. Restore has a third copy of the same swap pattern. These copies can drift, and the two undo paths already behave differently. One undo behaviour should serve all of them, so that commit rollback and crash recovery leave the library in the same state.

Right now undo_media_swaps walks a log of MediaSwap entries newest first. For each entry it removes whatever stands at the media folder, without following links, and renames the set-aside folder back only when `moved` is set. Separately, the commit recovery code has its own put_back. That function checks for `old-<id>` in staging and, when nothing was set aside, removes the new folder only if the item had no media, brings media, and its incoming folder has already moved in. apply_one also does its own renames through incoming_media_dir. Restore's part moves follow the same place / set-aside / waiting pattern.

I'd rather not patch each copy. A media folder swap is just a PartSwap. Its place is `<library>/media/<id>`, its set-aside is `<staging>/old-<id>`, its waiting folder is the incoming media folder, and it carries had_old and brings_new flags. So this file shrinks to media_folder_swap, which builds that value. Setting aside, moving in and undoing live with PartSwap, and this file loses undo_media_swaps and its filesystem work.

Callers need updating. apply_one should use set_old_part_aside and move_new_part_in, and recovery should drop put_back. Tests should pin down a few cases:
- undo is idempotent and can be repeated;
- an item that had no media but brings some loses only the new folder;
- a link standing at the media folder is removed as a link, leaving its target alone.